The www twin rule (when the www or non-www twin of a requested name is put on the certificate and served beside that name) is written separately for the certificate request, nginx and Apache, and the copies disagree. The request only adds a twin that no other site serves. nginx checks that the issued certificate names the twin in one place but not in another, and Apache never checks. So a TLS block can gain an alias that its certificate does not name. Every server should follow one rule, agreeing with the request, and add the alias only when the certificate covers it.

In ConstructSelSiteInfo, a twin goes into extraNames when no site serves it, or only the site that serves d does (AreNamesOfOneSite). The twin must also share d's address through domainPlan.TwinSharesAddress, and IsSupportInputSite must hold. The server code asks something different. nginx ConfigCert wants TwinSharesAddress, the twin not detected, IsSupportInputSite and CertificateCovers(twin). nginx ConfigInputSite drops the coverage test. Apache ConfigSiteNodes and CreateHttpsVirtualHost drop it too. So an Apache or nginx input-site block can get a ServerAlias or server_name for a twin the issued certificate does not name. The reason is that nothing shared states the rule, so each copy drifted.

I am moving the rule into KeltoBase. IsTwinCertifiedWith holds the request-side condition, comment included. TwinJoinsSiteOf adds the serving-side extras: the twin is not detected, and the certificate PEM covers it. I am passing the PEM in as a string_view instead of using the per-server CertificateCovers member, because each server keeps it under its own field (fullChainPem for nginx, issuedCertPem for Apache). For that, the coverage check becomes a free function in a shared header, taking the PEM, requestedDomains and the name. The two member CertificateCovers then just forward to it. I could have made the base call a virtual member, but an explicit PEM keeps the base free of server state. IsTwinCertifiedWith stays non-const because IsSupportInputSite is non-const.

The duplicated loops in the nginx and Apache IsSupportInputSite become UndetectedAreTwinsOfSites. It checks that the twin is detected and that HaveSameAddress holds. Apache still also needs detectedSites to be non-empty. IsDetectedSiteOrTwin goes through a new ServedTwinOf. With an empty `added` list it behaves as before. The `added` list lets callers count names this run has already given a site. IIS PlaceOfHttpsBinding should use TwinSharesAddress instead of its own HaveSameAddress call, so it uses the same address test.

There is an edge case when no certificate is in hand yet. The removed member versions then counted only requestedDomains as covered, and the shared function probably keeps that. A twin that sits only in extraNames would then get no alias until a certificate exists. That case needs a look on the Apache paths, which never consulted coverage before. Tests should pin down several cases. An Apache site whose issued certificate lacks the twin gets no ServerAlias. A twin served by a separate site is kept out of extraNames. A twin served by d's own site stays in extraNames but gets no added alias. An nginx input site gets the twin alias only when the certificate names it.